The pane's pages should reach the machine itself and the person's private network only where the page policy allows it. Today the request filter judges each request by its address alone. A host name that only leads to the loopback or to a private address is not caught, and the display server's loopback address has to be handed out through the pane's own grantedLoopback(). What the pane allowed for one page should not carry over to the next. The pane should also read local pages with the program's encoding rule without each form having to install it through setPageCharset().

Right now BrowserPane builds its PanePage with a profile of its own and gives RequestFilter only the LocalFiles and the history. The filter learns the machine's names and addresses in refreshMachine(), which Navigate calls before each page. It then blocks by the URL it sees. Where a connection actually goes is decided later, by name resolution, and the filter never sees that. So the only thing it can offer callers is displayAuthority(), passed on as grantedLoopback(). The charset rule reaches LocalFiles only through setPageCharset(), which Form1 has to call.

I want a proxy that every pane page's connection goes through. It checks the resolved address against the machine and the private ranges, and lets through to those only what was granted. The engine takes a proxy only before it starts, so prepareEngine readies it next to the local-files scheme. The pages then have to live in one profile that the program holds from before its first pane, PaneProfile::current(). BrowserPane builds its PanePage from that profile and hands the profile's proxy to RequestFilter. refreshMachine() becomes startPage(). It still refreshes the machine, and it also tells the proxy to drop the grants of the previous page. Navigate calls it where it called refreshMachine. The display server's port is granted once, in the filter's constructor, so grantedLoopback() and displayAuthority() go away. setPageCharset() goes too. Form1 gets a static pageCharset, which the shared profile probably takes up; that still needs a look.

Tests should pin down the proxy's address choice. A public address is reached. The loopback, including 127/8, ::1, the IPv4-mapped loopback, and the unspecified addresses, is refused unless granted, and so are the private ranges and the machine's own public address. Grants should be per page: they come from local pages or from the person's own network, and from the web only for a main-frame load.